Tests that need tutorials, such as the dialog test, install their tutorial factory by writing into the process-wide resource services and must remember to clear it afterwards. Tutorial wiring should instead be handed to the running game when it is built, so nothing global leaks between tests.

Today the DialogsPlayed fixture sets GetResourceServices().tutorialFactory to its TutorialMaker in the constructor and resets it to nullptr in the destructor. RunningGame is default-constructed, and `run` is declared before `maker`. That means the game is up and running before anything tells it about tutorials, and the factory reaches it only through shared global state. If a test aborts between the two steps, or another fixture forgets to clear the pointer, the global outlives the fixture.

Now that the game takes the factory directly, I construct `run` with the 800×600 arguments plus nullptr and &maker. This means `maker` has to be declared before `run`. Members are built in declaration order, so a later `maker` would be handed to the game before its own constructor ran, and it would also be destroyed while the game still holds it. I'll note that ordering in a comment, since it is easy to undo by accident. I'm keeping the other constructor arguments as they were, false and false with no extra; if the old default constructor used different defaults, the test needs a look. Once the pointer is passed in, the destructor that reset the global goes away. The existing Escape and open-dialog checks should still pass. They are what confirm that tutorial dialogs still appear when the factory comes through the game rather than the global.